When a dataset operation fails today, callers only get a plain message string through lastError(). The operator's error report cannot tell a busy or locked database from a missing connection, a refused edit or a move to a row that does not exist. Pages that fail to read while browsing a keyset simply come back empty, and nobody is told. requery() and refresh() can fail without telling the caller. Every failure should carry SQLite's result code and a kind, so that windows can report it properly. Read failures should be reported once rather than hidden.

Right now Dataset::fail takes a message, stores it in m_error and returns false. The failure paths of open, execSql, edit, append, setValue, post and remove go through it. What reaches the caller is only text. Statement failures are flattened to st.error(), so the SQLite result code is lost where it is best known. The password form and other windows can only pass that string to platform::ui().reportError. They cannot tell "database is locked" from "there is no current row".

I want a DbError next to m_error, exposed as lastDbError(). I'll keep m_error and lastError() so that existing callers still work. fail() gets three overloads. One takes a message and a kind, defaulting to Refused so that plain refusals like "this result cannot be changed" need no edits. One takes a Statement and copies its dbError(). One takes a DbError directly. open() and execSql() must clear m_dbError together with m_error, so that an old failure does not linger after a success. The key reader reports only a string after its statements are destroyed. For that case I'll build the error from sqlite3_extended_errcode on the connection handle, which still holds the failing code. I would rather not thread a DbError through KeySet::open for now.

Kinds need care. "Not connected" is NotConnected. Moving to a missing row, and editing or deleting without a current row, are NoCurrentRow. I'll also use NoCurrentRow for "the dataset is not open", since there is no row to act on. Not being in edit mode, and a post that changed zero rows, are Other. moveTo used to return false silently for an out-of-range row; now it records a failure. The grid now resyncs to the dataset's row when moveTo fails, which depends on that false return.

fetchPage is the quiet failure. A page that fails to read already returns nullptr, so it is retried later. Nobody learns of it, though. I'll add a readFailed signal, emitted through const_cast because fetchPage is const and the cache is mutable. A mutable m_readFailing flag keeps a grid that repaints the same broken page from flooding the user. The flag clears once any page reads again, so the next spell of failures is reported again. canRead(row) lets views tell an unreadable row from an empty one.

requery() used to ignore whether moveTo worked. It now returns moveTo's result, and it only tries when recordCount() > 0. Otherwise the new failure in moveTo would turn an empty result into an error. refresh() becomes bool: false when inactive, requery's result for a non-keyed set, true after dropping the keyset cache. Connection::exec records a DbError the same way, and callers such as the password form switch to listwin::reportError with the dataset or its DbError. Remaining callers of refresh() and lastError() still need a look.

Tests should pin down several things. open() on a closed connection gives Kind::NotConnected. A locked table during open or post carries the SQLite busy code, not just text. readFailed fires once across repeated failing page reads and again after a good read in between. requery() on a result that becomes empty still returns true. moveTo out of range returns false with NoCurrentRow. A successful open after a failure leaves lastDbError() empty.